The "every object exactly once on the site" check is copied word for word into at least two test fixtures. Each copy compares record counts per resource with the model and rejects records that are equal apart from their ID. It should live in one shared place, so the rule cannot drift between suites and new suites can reuse it.

Today ExpectEveryObjectOnce in this fixture loops over kContentResources. For each one it sets a SCOPED_TRACE, fetches site->Records, checks the size against ExpectedCounts().at(resource), and then strips "ID" from each record and puts its dump into a std::set to flag duplicates. The other grade-book fixture has the same loop over kResources, followed by its own per-punt OID checks. I'm moving the loop into a testsupport helper in support/siterecords.h. It takes the site, the resource list and the expected counts, so each fixture keeps its own list and model-derived counts. Only the generic part is shared, and the extra OID assertions stay where they are.

The helper has to keep the same behaviour: the per-resource trace, the count comparison, and duplicate detection that ignores ID with the "duplicate:" message. It also has to accept both resource lists, whatever container they are. Once the loop is gone, <set> can be dropped from both test files. It is worth a quick check that the helper reports failures as non-fatal EXPECTs, as now, so one bad resource doesn't hide the others.